The public-bicycle map screen decides for itself what to do when a station search or live-figures request fails, while other screens are moving to one shared way of sorting a reply into success, failure or cancellation. This screen should follow the same shared rules, so failures are reported the same way everywhere. It should keep its current visible behaviour: the cloud search alerts on a network failure, and the live query stays silent.

Right now `handleCloudReply` checks `error.ok()` directly. On failure it hides `waitOverlay_`, shows the network alert when `Account::failureShowsAlert(error)` allows it, and returns. `handleLiveReply` does the same check, but shows nothing. It resets `m_iComprehensive` to 0 so later map moves search again. I am routing both through `showReply` with a `ReplyOutcome` built from the reply and error, the same as the parking and bicycle-cell screens. These station replies are plain answers without the account success flag, so I use `ReplyShows::anyAnswer()`. With it, any answer that arrives is read, and its rows or `datas` decide whether there are stations. It should not be refused for lacking a success flag.

The cloud handler takes the default failure show, which I expect matches the old alert-unless-cancelled rule. I still need to confirm that in the helper. The live handler passes `ReplyShow::nothing()` so it stays silent as before. No view controller is passed, since no login-lapse prompt applies. The overlay hiding and the `m_iComprehensive` reset stay on the failure paths.

Tests should pin down four cases. A network failure in the cloud search alerts once. A cancellation alerts nothing. A live failure shows nothing and resets `m_iComprehensive`. A successful reply without any success flag still reaches the station parsing.